The step checks find the catalogue through a global setting rather than through the catalogue the window actually has open. Every screen is moving to the shell's open catalogue, so the checks should follow it as well. That keeps them looking at the same database the screens write to, including after the window switches catalogues.

Today Checks takes only the OrderSession. In startOver and afterStep it reads shared().DBPath to choose which database to open, to fill the error message, and to notice a catalogue change by comparing against m_catalogue. The screens are being moved to a CatalogueInUse that the shell owns in ShellState and that the main window sets. If the checks keep reading the global path, the two can drift apart, and the checks would then inspect a different file from the one the screens wrote to. I'll pass a const CatalogueInUse& into the constructor and keep it as a reference rather than copying the path. That way a later switch of catalogue shows up in m_inUse.path, and the existing m_catalogue comparison still triggers startOver.

Holding a reference means the CatalogueInUse has to outlive Checks. Since it lives in ShellState, that probably holds. Every place that builds a Checks, probably the test harness, needs the new argument. A test should move the window to another catalogue and check that afterStep opens the new path and starts over.